The f16 comparison kernel still pulls in the selection utility and its using-declaration, though nothing in it needs them. A comment in `close` also misstates the infinity test. The file should carry no unused dependency, and that comment should say exactly what the check does.

The kernel includes util/select.hpp and imports `select`, but the f16 code here now probably works with plain conditionals and `std::max`, so both lines are dead weight. Before I delete them I need to confirm that nothing left in the file calls `select`. A build is enough to prove it, since a stray use would fail to compile once the using-declaration is gone. This is part of broader branch-free work on f16 ordering elsewhere, but this file needs only the cleanup.

In `close`, `inf` is true when the larger of the two `f16_magnitude` values equals `EXP_MASK`. Once NaNs are excluded, no magnitude exceeds 0x7C00, so that equality holds only when one operand is an infinity. The current wording, "a magnitude of 0x7C00 at most", garbles this. I am rewording it to say that the larger magnitude being 0x7C00 marks an infinity. Behaviour does not change, so existing tests of `close` should still pass unchanged.